Reading a file into memory goes through a 64 KiB stack array and then copies every chunk into the result string. That stack use is heavy for callers on threads with small stacks, and each byte is copied twice. The wanted outcome is that the file's bytes land straight in the result, with the same size bound and the same error reporting.

Right now read_bytes reserves the string from st_size and then loops. Each pass reads into a local 64 KiB buffer, capped at min(sizeof buffer, room), and then appends to bytes. The room calculation allows one byte past max_size so the loop can tell that the file grew. I want to drop the stack array and read directly into the string's tail. Each pass I grow bytes by min(chunk, room), read into data() + had, and shrink back to had plus the bytes actually read, clamping a negative result to zero. The chunk size stays at 65536 as a named constant.

The catch is errno. The resize after the read could in principle touch errno, so I save it into read_error right after ::read. Both the EINTR retry and the error return then use that saved value. For that reason I build the error with IoError::from_errno(read_error) rather than last_error(), which probably reads errno itself. The tail stays as it was: zero ends the loop, and exceeding max_size still reports too_large. A test should check a file exactly at the bound, one byte over it, and a file larger than one chunk, to confirm the contents come back intact.